Ctrl+C, Ctrl+Break or closing the console can only stop a command that drives a single radio. The new fleet command programs several radios at once, so a signal has no single radio to stop. An interrupt during a fleet run should end the radios in progress cleanly at their next block. Each should be logged as interrupted, and the command should exit with 128 plus the signal's number, as single-radio commands do.

Today the Windows console handler, onControl, records the first signal in caughtSignal. It then calls requestStop on whatever Radio sits in the stopping pointer, and on a hang-up it waits up to 4500 ms on the finished event. StopOnSignals can only be built from one radiolink::Radio, and its constructor creates or resets that event and installs the handler. A fleet works on several radios, each probably on its own thread, so no one Radio is the right target. The simplest fit is a second constructor that takes a std::atomic<bool> flag. The handler sets the flag, and the fleet code passes the stop on to each radio at its next block boundary. Like requestStop, this is just an atomic store, so it is fine to do from the handler. I could keep a list of radios instead, but that means guarding a container from inside the handler, which is worse.

I move the event setup and SetConsoleCtrlHandler into a shared install() so both constructors behave the same. The destructor clears stoppingFlag along with stopping before it signals the event. That way a late signal never writes through a dangling pointer. The POSIX version needs the same split around its sigaction setup, and the header gains the new constructor. A test should interrupt a fleet run mid-write and check that the exit status is 128 + SIGINT, that "interrupted" appears in the output and in the log, and that the radios finished with EXIT.